Colour rules can set only the colour of a picked line's text. Users want a rule to be able to give its lines a background band too, which the menu writes as "#RRGGBB on #RRGGBB", so an error row stands out from edge to edge of the pane. The band has to fill whole rows across the full width, whatever the edit control itself chooses to fill. It must appear without flicker, in the same single off-screen paint as today's text colours. Rows no rule picks keep the font colour on the pane's background colour.

Today a paint whose area holds rows a rule picked is done off-screen. paintInColours clips a memory bitmap to the rows not in any band and has the control print them through WM_PRINTCLIENT. Then it does the same once for each rule whose rows lie in the area, each time clipped to that rule's rows. While the control draws, the state fields paintingRule and ruleColour tell paneTextColour which text colour to hand back to the colour message. The colour message handler, colourPane, then always sets backColor and returns backBrush. So there is no path for a background colour per rule, and that is the whole gap.

The colour message wants three things together: a text colour, a background colour, and a brush for the background. So I am bundling them into one small PartColours value. plainColours gives fontColor, backColor and backBrush. ruleColours starts from the plain values and takes the rule's own colour and background wherever they are not NoColour, which lets a rule set only text, only a band, or both. A band needs a brush of its own. I create it with CreateSolidBrush, and releaseColours deletes it after that rule's pass, but only if it is not the shared backBrush, so the plain brush is never destroyed. Creating the brush per paint is cheap and avoids caching brushes in state that would have to follow every rule edit.

Rather than keep two loose fields in state, I point a static coloursOfPart at the colours of the pass currently being printed and clear it afterwards. colourPaneDrawing replaces paneTextColour. It sets the text and background colours on the DC and returns the brush, so colourPane collapses to SetBkMode plus that call. paintingRule and ruleColour leave PluginState, and the header comment has to describe the new contract.

One real risk is that the control need not erase everything it prints. Its own brush fill may not reach the full width, or may not cover past the last line of text. If I trusted it, a band could end mid-row. So paintPart fills its clip region with the part's brush before passing WM_PRINTCLIENT. That makes the band run edge to edge and also covers the plain part with backColor. A selection is still drawn by the control on top, so it shows over the band in every pass alike.

Outside a paint, the control draws at once (typing and the like), and colourPaneDrawing keeps cutting rule bands out of the clip and flagging paneDrewAtOnce. Those rows are painted again properly afterwards, so they are never shown in the wrong colours. The plain branch now sets its colours through the same helper.

Elsewhere, the rule parsing must yield a background field, and the check gains a failure for a band with no colour after the slash. The menu title shows "on #RRGGBB". Tests should pin that a rule with only a background keeps the font colour for its text. They should also pin that a rule with no background reuses backBrush and is never deleted. Rows outside bands must keep backColor. And the band must fill the full pane width even on a short line. The pattern tests for case and whole words travel alongside but are a separate matter.